The string helpers live under the web module, yet parsers, site code and view controllers all depend on them. They belong with the general foundation utilities. Separately, the per-site OneMangaAlert and MangaFoxAlert notices should collapse into one transition notice that takes the site name, with site-specific notices kept alongside the sites.

Today this view controller includes web/StringHelpers.h for its string utilities and foundation/AlertFunctions.h for alerts. The alert header declares OneMangaAlert and MangaFoxAlert, one function per site. The string helpers are used well beyond web code, in site parsers, deduction delegates and catalogue code, so having them under web is a misplaced dependency. I am moving them to foundation and updating every include. The same goes for Regex.h, which the MangaHere chapters parser includes. Moving the header is cleaner than adding a forwarding header under web, which would leave the wrong location in place.

For alerts, AlertFunctions.h now declares a single SiteTransitionAlert that takes a site name. The site-specific notices move to sites/SiteTransitionAlerts.h, so this controller and the file-deletion code need that include as well. I still need to check every former caller of OneMangaAlert and MangaFoxAlert. A build covers the include moves. A test should confirm that the alert text names the site that was passed in.